Looking up the offices of a municipality is slow when a list is processed. The same municipalities come up again and again, often for buildings that name no office. Each time, the whole address index for that municipality is walked again through the index readers. For a given set, the answer for one municipality never changes, so repeating the walk wastes time on long lists. A second or later request for a municipality should return the same offices, in the same order, without reading the index again.

Today OfficesOf goes through the municipalities whose names match and skips any whose prefecture name does not contain the requested bytes. For each one that matches, it points ZyusyoSakuinReader at the city's record number and walks every index entry while SichosonNo still equals that number. It reads each individual record directly. When JigyosyoFlag is 1 it also reads the address record and pushes the office name and address into the output. Nothing is kept between calls, so a list that names the same municipality a hundred times pays for that walk a hundred times.

I plan to memoize per municipality, keyed by city.number, in an unordered_map member on TYubinGrid that maps record numbers to vectors of OfficeOfMunicipality. That means adding unordered_map to the header. On a miss I run the same walk into a local vector and emplace it. Either way I append the cached vector to out. The prefecture filter and the name matching stay per call, so only the walk itself is cached. I don't cache the whole query result, because different name and prefecture strings resolve to overlapping municipalities, and the record number is the natural unit. Municipalities with no offices cache an empty vector, which is exactly the repeated case the change targets. The cache lives as long as the grid's index set. If the readers can ever be pointed at different data, officesOf_ probably needs clearing there, and that still needs a look.

A test should show that two calls for the same municipality give identical results in the same order. It should also show that a municipality with no offices gives an empty result both times. If a name matches several municipalities, their offices should still be concatenated in the same order as before.